A board that is leaving cannot take a hold on its peer while the peer's own stop or removal is pending, even though the peer is still started. Its cleanup of the peer is then cut short. Leaving boards should still reach a started peer, while new board-to-board copies to a board that is being stopped keep being refused.

Today kx7350_peer_hold grants a hold only when the board is still in its slot, is started, and has no hold_requests. That third test applies to every caller. It is right for board2board, which should not start a copy toward a board whose stop is pending. It is wrong for kx7350_peer_board_leaving, which holds the peer so that the peer's stop waits for it. When that hold is refused, the leaving path only gives back its held loads under its own per_device_mutex, so it probably leaves the peer's side unhandled. The peer is still started at that point, and the stop has not yet looked at the holds.

I will add a `copy` argument so the hold_requests test applies only to copies. I prefer this to a second function because both callers then share one check under per_host_mutex. That check relies on the stop clearing `started` before it looks at the holds, which still keeps a stopped board from being held.

Every caller has to be updated: board2board passes true and the leaving path passes false. The header comment must say that the pending-stop test is for copies only.

Because a leaving board can now hold a peer whose stop is pending, I also want to check the code that runs with that hold. In drop_halves, resetting the destination's queues the other way should probably happen only while the destination is still started. In locked_copy, a reset that loses the halves should still be reported to the client as a hang, and the source reset after a failed exit should probably no longer depend on the exit status.

Tests should cover three cases. A board stopped while its peer's stop is pending should still get the hold. A copy to a board with a pending stop should return KX7350_DR_ERR_HW_DEAD. A board that is no longer started should be refused a hold by either caller.